The home page and the frame need to show how many service reminders are open, how many fall due soon, and the first few of the due ones. Today the only way to get any of this is the whole reminder list, which on a ten-year shop is a very large reply, and these screens would read it just to count and show a handful. I want a small summary command. It takes a cut-off time and how many due reminders to list. It returns the open count, the due count, and those first reminders exactly as the full list writes them. It refuses a list size outside 0 to 100.

Right now list_service_dues does everything inline. It finds the active database file and asks app.kept_answers().service_dues for the kept reminders, keyed on the log keeper's version of that file. When that version has moved, it reopens a connection, gathers the dues, and builds a KeptServiceDues inside with_db_error, so a stored title that is not UTF-8 fails as kReadServiceDuesFailed. Then it fills this call's estimates into the kept text. The summary needs the same kept object, and a second copy of that lambda would be an easy place for the two to drift apart. So I'm moving the lookup into a file-local kept_service_dues(App&) that both commands call. The summary then shares the cache and its invalidation with the list, and a closed reminder drops out of both.

The new get_service_due_summary reads the integers "until" and "first" and checks first against a local limit of 100. Anything below 0 or above 100 throws a CommandError with the Persian message that names the bound. It then replies with kept->summary_at(now, until, first). That method lives on KeptServiceDues and uses the record ends and due times it now keeps. Because the records are kept in due order, the due ones lead, and each summary record can be a slice of the same text the list writes, with this call's estimates filled in. I'm not having the summary build the full reply and trim it, since that would cost as much as the list does. The header needs the declaration and a comment, and the benchmark should probably run the summary as a kept command too.

Tests should pin down these things. "until" is exclusive: a reminder due exactly at until is left out, and one a second later is in. "first" caps only the listed records, never dueCount, and 0 lists none. The count covers every open reminder. Each listed record matches the full list's record byte for byte. Both -1 and 101 are refused with that exact message. Closing a reminder lowers both counts and shifts which reminder comes first.